Saving a large screen capture as PNG takes longer than it should. Compressing the image already runs on several threads, but after that the whole compressed stream is copied into the file and checksummed chunk by chunk on a single thread. For a 5K capture this step takes almost half as long as the compression itself. I want the assembly step to use the available threads too, with the same per-chunk size limit as now. The output must stay a valid PNG, and it must be byte-for-byte identical whatever thread count is used.

Right now `encodePng` compresses the image into a ZlibStripStream and reads its total `size()`. From that it works out how many IDAT chunks fit under the 1 MiB `chunkLimit` and sizes the QByteArray. It then calls `writeTo` with a single callback that cuts the stream into chunks wherever the limit falls, even across strip boundaries. The copy and the per-chunk CRC both happen serially inside `ChunkWriter`. A chunk's position depends on every byte written before it, so the loop cannot be split across threads as it stands.

The fix is to make each strip's output start at a fixed place. If every strip gets its own run of IDAT chunks, its offset in the file depends only on the compressed sizes of the strips before it, and those are all known once compression finishes. The stream's two-byte header joins the first strip and its four-byte Adler trailer joins the last. Any strip longer than the limit is cut into chunks of at most `chunkLimit`. Each chunk costs 12 bytes of length, type and CRC, so a strip holding `bytes` bytes takes up `bytes + 12 * ceil(bytes / chunkLimit)` bytes. A prefix sum starting at 8 + 25 (the signature plus IHDR) gives every strip's offset, and the file size is the last offset plus 12 for IEND. Decoders concatenate IDAT data, so splitting at strip boundaries gives a different file but the same image.

This means the stream can no longer be pushed out through a callback. I am replacing `writeTo` with random-access pieces: `pieceCount()` (the strips plus 2), `piece(i)` returning a span, and `releasePiece(i)` to free a strip's buffer early as before. The header and Adler trailer now have to be computed in `compress` rather than at write time. That means storing them in the stream, and `m_level` is then no longer needed. The other caller that collected `writeTo` output into a QByteArray switches to a loop over the pieces. The zlib side does not treat `releasePiece` as a constant method, but different threads release different strips, so that should be fine. `piece` on a released strip returns an empty span, which means the sizes must all be read before any thread releases anything. The offset loop runs first, so that holds.

For the parallel part I reuse `runParallelParts`. It runs `min(threads, strips)` workers that take strip indices from a shared atomic counter, since strips may vary a lot in compressed size. The thread count follows `options.maxThreads`, or falls back to hardware concurrency as compression does. Each worker writes through its own `ChunkWriter` at its strip's offset, and in debug builds it asserts that it stops exactly at the next strip's offset. Once the workers are done, the main writer is moved to the final offset for IEND, and the existing end-of-buffer assertion still applies.

Some edge cases need care. With one strip, that strip carries both header and trailer, which the `strip == 0` and `strip + 1 == strips` checks cover together. `strips` comes from `pieceCount() - 2`, which depends on `compress` refusing zero strips (it returns nullopt when `stripCount == 0`). A strip bigger than the limit must still produce chunks of exactly `chunkLimit` followed by a shorter one, with `remaining` counting the whole strip including the pieces attached to it.

The tests should check three things. The output must be identical for `maxThreads` of 1, 3 and the default. Noise images, which stay close to stored size, should push a single strip, and the first and last strips, past the chunk limit to exercise the cutting. The test decoder should also reject any IDAT chunk longer than 1 << 20, to pin the limit.